Tag text output needs two more cases covered. A string field made only of blanks, including one that ends at a zero byte, should print as empty after trimming. Date and time fields should follow a locale whose long time uses an AM/PM marker, such as en_US, with that marker coming from the C library's formatting rather than built by hand.

The text test already covers trimming of blanks and control characters at both ends, a zero byte in the middle ending the text, and a box character becoming "?". It has no row where nothing is left after trimming. Bytes "20 00 41" are a blank, then a zero byte that ends the text, so the result must be an empty string after "КАССИР:". Trimming that scans from the left and from the right can cross over or read past the cut on such input, so this boundary is worth fixing in place. I still need to check how the trim in the formatter handles an empty range.

The date test loops over C, de_DE and ru_RU and compares each line against Strftime with D_FMT and the locale's long time. None of those locales uses a 12-hour clock. Adding en_US.UTF-8 pins down that the AM/PM marker comes through the C library's own format, not through a hand-made 24-hour pattern. The locale is guarded by KVITOR_NEED_LOCALE, the same as the others, so machines without it skip the test rather than fail. If the formatter builds times itself, it probably has to change to take the locale's time format.